The RTF writer fuzz target never builds runs that carry a field's result, so writing a field's instruction back around its runs goes untested. It should produce such runs, with the instruction kept as the reader would keep it. The edit-program description should also mention tables inside cells. What is written must still read back as RTF.

The fuzzer's edit step inserts text with a character format built from the bits of one input byte: font families, and with bit 128 an anchor href. Nothing sets the property the reader now uses for a field's result, so the writer's new path never runs under fuzzing. That path takes the property as a QByteArray, deduplicates it into m_fieldGroups, and writes it back around the runs. I add a condition on (b & 20) == 20 so that only some runs get the property. This means it can combine with the link bit, and links and fields nest in the output. The value is a fixed {\*\fldinst PAGE \\* MERGEFORMAT} group, the shape the reader stores.

I keep the value fixed rather than fuzzed. The writer emits these bytes as raw RTF, and arbitrary bytes would not be a group the reader could produce, so read-back failures on them would be false alarms. Adjacent runs with the same instruction should merge into one field. Runs with different neighbours should close and reopen it. The read-back check should pin down that fields stay well-nested with links, including across paragraph ends. I also update the header comment so it mentions tables inside cells and fields' results.